The point table is hard to read. Header labels can be wider than their columns and get clipped, which is worse while a row is selected if the header draws its labels in bold then. The residual columns must follow the values they belong to and hold exactly the residual their header names. On a 1280-pixel screen the window should open wide enough to show every column. If it is made narrower, it should say which columns are cut off rather than hide them silently. The list itself should not change height as warnings in the summary come and go.

The point table shows, per point, the number, the pixel x and y, the map coordinates and a set of residuals. In WGS-84 the map coordinates are Breite N and Länge E, with residuals in pixels, arc seconds and metres. In Gauss-Krüger they are Hochwert and Rechtswert, and there are no angular residuals. Several things make it awkward to use. Header texts such as "Rest Breite [″]" can be wider than the column that holds them. The summary above or below the grid grows by a line per warning, and the grid probably shrinks to make room, so the list jumps whenever a point is moved. The window can also open narrower than its columns, with no sign that anything is off-screen.

I want the column order to be Nr., x, y, the two coordinates, then the residuals in that same order: pixel x and y, Breite and Länge in arc seconds (WGS-84 only), then Nord and Ost in metres. Each residual column must hold the residual its header names. A swapped pair would be easy to miss by eye, so the test moves a point purely in y and checks which columns react. The scale makes this concrete. With 1′ of latitude at 100 pixels, a point 10 pixels off in y is 6″ off in Breite and clearly more than 30 m off in Nord, while Länge and Ost must read exactly zero.

For clipping, I will not trust stretch modes or default section sizes. Each section must be at least the header font's advance for its label plus twice PM_HeaderMargin. If highlightSections is on, selecting a row puts the labels of the columns it spans in bold, so the width has to hold the bold text too. The test measures with bold set to whatever highlightSections says, after selecting a row, so the worst case is covered either way.

For width, the table needs a way to size itself to its columns but no wider than a given screen width. I will add FitColumns(int) and call it with the screen width when the table opens. A test can call it with 1280 directly and not depend on the test machine's screen. When the user shrinks the window anyway, I would rather name the hidden columns than let a scrollbar quietly swallow them. A HiddenColumns() helper lists the columns not fully visible in the viewport, and a Status line shows them. The test resizes to 500 and expects "Rest Ost [m]" hidden, "Nr." still visible, and the status text to contain the joined names.

For the height, the summary's growth must not come out of the grid. One option is a fixed-height summary area. Another is letting the window grow. Either way, the test compares Grid->height() before and after a 100-pixel displacement adds <br> lines to the summary. The same Status line also shows messages during a move, such as after StartMove, so that must not shrink the grid either. The test checks the height once more with the status text non-empty.

To test Gauss-Krüger I need the harness to start in that system. I will give Job an optional TCoordSystem. It selects index 1 of ComboBox1 and calls ComboBox1Change before showing, so the table's headers get rebuilt as they are on a real switch. The header test is data-driven over both systems. For WGS-84 it adds four points and selects row 1. For Gauss-Krüger it only checks the header list and widths on the empty table, because the points and residual check are set up for the WGS-84 grid.